The updater compares versions as decimal numbers, so an installed 1.9 never sees 1.10 as newer. When 1.10 is offered to a 1.9 install, the updater ends silently instead of offering the update. The opposite also goes wrong: an installed 1.10 counts as lower than an offered 1.9. Versions should be ordered the way people number releases, as dotted whole numbers compared part by part, with a missing part counting as zero. Then 1.10 follows 1.9 and 1.2.3 follows 1.2. Without this, anyone numbering past .9 stops getting updates.

Today versionNumber reads only the leading decimal number of a version text as a floating-point number. Its own comment says that "1.10" becomes 1.1 and ranks below "1.9". The tests already record this. One silent case is "1.9 installed, 1.10 offered", and the dialog test uses 1.09 against 1.10.2, which are numbers chosen to fit the float reading. So the bug is the parsing itself, not how isNewerVersion uses it. A text with more than one dot, like 1.10.2, is cut off after the first fraction. Padding with zeros or tweaking the float would only shift the problem. The real fix is to compare part by part.

I am replacing versionNumber with compareVersions(a, b), which returns negative, zero or positive. It reads dot-separated whole numbers from the start of the text, after leading spaces, and stops at the first character that continues no number. It compares the parts one by one, and a missing part counts as 0. The edge cases follow from that rule. 1.2 equals 1.2.0, so an installed 1.2.3 is newer than an offered 1.2.0. "2.0 beta" equals 2.0. Text with no leading number still counts 0, while a description with no VERSION counts as 1.0, so it still matches an installed 1.0 and nothing happens. isNewerVersion keeps its signature and should simply test compareVersions(offered, installed) > 0. The comment on UpdaterSettings::installedVersion should warn that a product at 1.25 moves on to 1.30 and never 1.3, and point to docs/UPDATER.md, which needs that rule written down.

In the tests, the dialog case becomes 1.9 installed and 1.10 offered, and both are shown back unchanged. The silent cases flip to 1.10 installed with 1.9 offered, and I add 1.2.3 installed with 1.2.0 offered. That makes one more table row, so the server request count rises from 5 to 6.